When a program embeds the renderer through the library, the picture comes back in memory. Today that goes through its own rendering path, separate from the ordinary image writers the command line uses to write files. The in-memory render should go through the same image-writer machinery, so both paths share one open/write/close/discard flow. The console output should not claim a "Rendering to:" file when no file exists.

Today the writer table is indexed by `iImageType` and holds five file formats: TGA, BMP, PPM, PNG and JPEG. Each entry has a suffix, a display name, an optional can-store check, and open/line/close/discard functions. The library's renderScene builds a separate MemoryRender and calls renderParsedScene with renderIntoMemory, so the embedded case skips openImage entirely. I want it to be one more writer instead. I'll add a sixth entry with an empty suffix and the name "memory", with no can-store check, backed by open/write/close/discard functions from image/memory_picture.h. I'll add a static_assert that the table size equals memoryImage + 1, so the index and the table can't drift apart. The header comment on `iImageType` should mention 5 as the in-memory kind. The library side then sets `iImageType = memoryImage` before rendering.

Because openImage appends the suffix, the "file name" for this writer is just the given name. Printing " Rendering to:" with it would be misleading, so I print that line only when the suffix is non-empty. The resolution line still prints. A test should check that an embedded render reports no "Rendering to:" line, and that the usual size refusals still apply to the memory writer.